A destination folder whose name is not UTF-8, such as a Latin-1 "Sortie" followed by the byte é, cannot be used today. Sources with such names already convert on every route into a batch. A destination folder like this is not kept by its bytes, so the results cannot land in it. The choice also does not come back after a restart.

Dropping such a folder on the main window's destination panel should make it the destination. The converted files should go into it under their own names. Their rows and the destination button should reach them there, and the choice should persist across launches.

This test file already covers Latin-1 and UTF-8 source names on each route into a batch: dropped on the main window, dropped on a progress window, pasted, and imported from the music library. Every check goes through expectRowsReachTheirFiles, and that helper assumes the results land in the default folder because it compares each result against defaultFolder().toUtf8() plus a slash. Nothing exercises a destination whose name is not UTF-8. The file's header comment lists the routes, so I'll add the Latin-1 destination folder to that list.

The underlying failure is in the path picker, in toCPath and fromCPath. toCPath takes the QString's UTF-8 bytes. For a Latin-1 folder, TQKitPathText gives the folder's file URL as text, so those bytes are the URL and not the folder. fromCPath decodes with fromUtf8, which puts U+FFFD where the é byte was. I'll route both through TQKitPathBytes and TQKitPathText so the folder travels as bytes. The menu should show the name the way the file manager does, not the URL, so menu titles will use QFile::decodeName. The browse panel will open on TQKitFileUrl of the current path. TQKitLocalPath will lean on the shared pathText and isValidUtf8 helpers instead of its own copies. The folder list will write a Latin-1 folder to the settings file as its file URL and read it back as bytes. The picker and folder-list unit tests pin each of these pieces on its own.

Those unit tests do not prove that the whole route holds together, so this file gets an end-to-end test. It creates a folder named by homeBytes("Sortie\xe9") and drops a text/uri-list carrying its percent-encoded bytes on window_->dstDirPanel(). It checks that the controller's destinationFolder() path comes back to those exact bytes. Clicking destinationFolderButton() under OpenedUrls should request exactly one URL, whose encoded form is "file://" plus the percent-encoded folder. The test then converts a Latin-1 source and a UTF-8 "très.wav" in one batch. The rows must reach their files, the results must lie in the new folder, and the stems must match the sources.

For that last check I'll give expectRowsReachTheirFiles an overload that takes the destination as bytes. The existing two-argument form will delegate with defaultFolder().toUtf8(), so the parameterised route tests read as before.

Persistence is the part that is easy to fake. If the settings store only caches in memory, a fresh picker would find the folder without anything having been written correctly. As I understand it, the store is kept per settings folder. So reopenSettingsFile points XDG_CONFIG_HOME at a throwaway TempDir, calls TQKitSettingsStore::shared() there, and puts the old value back. The next use should then read the real file afresh, the way a new launch would. The temporary directory goes away when the helper returns, which should be harmless because only the store lookup touched it. After that, a new TQControlPathPicker that is reload()ed must report the Latin-1 folder's bytes as its path.

Edge cases I want to keep in mind are mostly covered by the lower-level tests. One is a folder name containing "%", which the URL form must escape. Another is a UTF-8 folder stored by an earlier version as plain text, which must still read back unchanged. There is also the writability message, which now shows the folder through fromCPath. Here I only pin the user-visible route: drop, choose, convert, open, relaunch.